On a skinned form, radio buttons, speed buttons and panels are not recognised when the form classifies its VCL components, so they never pick up the skin and keep their stock look next to skinned buttons, edits and memos. The skin discovery step should treat these three control types like the others it already knows, so that forms using them get a consistent skinned appearance. Existing behaviour for memos, edits, forms and the other already-recognised controls must stay as it is.

ClassesOf builds a bitmask of framework class facts for a component by probing it with dynamic_cast: a TMemo sets fcCustomMemo, a TEdit sets fcCustomEdit, a TForm sets fcCustomForm, and so on. That mask is probably fed through FactsOf into DiscoverComponent, which decides from the facts, the skin's third-party settings and SkinControls whether a component matches and whether to force Flat or Transparent. TRadioButton, TSpeedButton and TPanel are never probed, so their bits stay clear and discovery probably never matches them, which is why they stay unskinned.

I plan to add three more probes in the same style, setting fcRadioButton, fcSpeedButton and fcCustomPanel. Keeping the per-class bit approach fits the existing matching, rather than adding name-based checks in AddComp. TPanel lives in the ExtCtrls header, so that include has to come in; TSpeedButton is probably covered by the Buttons header already included. I still need to confirm the three flag constants exist alongside the others, and that DiscoverComponent's rules actually map them to skinners. The bits are ORed rather than exclusive, so a subclass carrying several facts still reports all of them. While touching the file I'll also rewrap the long DiscoverComponent and DiscoverWindow calls in AddComp and AddControl; that is formatting only, and their arguments stay the same.

A test should build each of the three controls, check ClassesOf reports exactly the expected bit, and check a TEdit or TMemo mask is unchanged. It should also check that, with the right skin settings, AddComp now reaches a match for a panel, radio button and speed button.